Several settings test fixtures each build their scratch directory by hand from the temp path, the process id and the current test name. The daemon settings tests also compare log lines against a bare "50" prefix. I want these tests to share one way of getting a fresh directory and to express the error level by its named constant. That way a change to the level numbers or the directory scheme happens in one place.

Right now MakeHome in the lib config test assembles a path under fs::temp_directory_path() from "qorv-daemon-settings-", the pid and the gtest test name. It then calls fs::remove_all on it before creating ".qorv" inside. The log sink and manager config fixtures repeat the same recipe with other prefixes. I'll move that recipe into a shared test helper, qorvtest::FreshTestDirectory, which takes the prefix. I still create ".qorv" under the returned directory myself, since that subfolder is specific to this fixture. FailuresToWriteAreReported calls MakeHome again inside its loop, so the helper probably has to clear out what the previous case left behind. I need to check that it does.

The expected messages kParseFailed and the "Failed to save lib config: " line hard-code "50 ". Other tests are moving to varkel::ILogTarget::Error, and the app test now pins Trace, Info, Warning and Error to 10, 30, 40 and 50. So I'll build a kError prefix from std::to_string(ILogTarget::Error) plus a space and derive both expectations from it. The captured lines are still formatted as the level number followed by the text, so the strings match exactly what the tests expect today. One thing the assertions must hold is the full line of the last log entry, prefix included.